The test StaleReplyDoesNotAnswerTheNextFrame does not act as a real controller would. The fake peer never reads the first frame before sending its late refusal. That leaves both frames queued on the socket, so the test can pass or fail depending on framing. The peer should consume the first frame before refusing it, so the later answer is checked against the second frame only.

Right now the test calls SocketSend, which returns TR_NoReply, and then has the peer socket send a late ack(6) straight away. The peer never reads what the transport wrote. Whatever the peer reads later to check the second frame will probably also include the first frame's bytes, because they are still sitting in its receive buffer. So the test could be matching against both frames at once, not against the second one. A real controller receives a frame before it refuses it, so the fake peer should do the same.

The fix is small. Before sending the late ack, the peer calls ::recv into a stack buffer of 4096 bytes and asserts that it got more than zero bytes. That should be large enough to hold the first frame. One edge case remains: a single recv might return only part of the frame, but a frame this small on a local socket probably arrives whole. I also rewrite the comment so it explains why the peer reads first.